When a download is cut off, or the updater is killed partway through, all the bytes already fetched are thrown away. The next attempt, or the next run, fetches the whole file again. A server or link that always drops the connection partway through can therefore never deliver a large file.

Downloads should pick up from where the kept partial file ends, as long as that file can be trusted and still matches the file on the server. If the file has changed, or the server cannot continue it, the download should start over cleanly. Progress shown to the user should not jump backwards. A task should still fail when repeated attempts make no headway.

Today `startDownload` treats any part file left by an earlier run as something to start afresh, whatever is behind that name. A retry after a broken connection behaves the same way: it asks for the whole file again. Each attempt therefore has to succeed in one go. A server that cuts every answer short leaves the task retrying until it gives up, even though every attempt brought more bytes.

I want each attempt to ask only for the rest of the file with a Range header from the part's current length. The request carries an If-Range with the validator that the server gave for those bytes, so a changed file comes back as a plain 200 and not a mismatched tail. The validator has to survive a killed run, so it goes in a file next to the part holding two lines: the validator and the URL. It counts only when both lines and the final newline are present, which catches a write that was cut off.

The part and the validator are reused only when they look like this user's updater made them. That means a regular file, opened without following links, owned by the effective user, with a single name and no group or other write bits. Anything else means asking for the whole file with no range.

The decision about what an answer means belongs in one small function, `judgeAnswer`, that takes the status, the Content-Range, the part length, the expected size and a limit. It returns an Answer: Append, Replace, Restart or Fail. That keeps it testable as a table instead of only through sockets.

The cases I need to get exactly right are these:
- A 200 with no part appends. A 200 with a part replaces it, because the file changed or ranges are not supported.
- A 206 appends only when its first byte equals the part's end and its total matches the expected size. An unknown total `*` is accepted only when the expected size is unknown too.
- A 206 without a Content-Range, one starting elsewhere, one with last before first, or one in a unit other than bytes restarts.
- A 206 whose range would go past the limit restarts.
- A 206 to a request with no part fails, as do 404, 503 and 302.
- A 416 with a part restarts.

A part that already has the full known size is only checked and needs no request. When the size is unknown, the server answers 416 and the part is refetched whole.

Retries need rethinking too. An attempt that moved the part on should not use up the budget, but five attempts in a row without growth must still fail the task. The part and validator should be kept on failure for the next run. Progress should count the kept bytes from the start, and should not drop while a stalled attempt times out.

The test servers need to support this. FaultyFileServer has to record the Range and If-Range of each request and offer a content-based `etagOf`. HostileFileServer gets an inode/size/ctime etag and a record of the ranges asked. The tests also need a way to hand a file to another user when running as root.

The tests should pin down several things:
- The answer table row by row.
- Five cut answers in a row, each retry asking from a strictly later offset carrying the original etag.
- A kept part of 100000 bytes continued, with the first range at that offset and only the remainder sent in body bytes.
- A file changed between attempts starting over, with the old If-Range still sent.
- Each spoiled part or validator leading to a single unranged request.
- The complete-part cases.
- The five-request failure that leaves a 1000-byte part and its validator in place.